Opening record sets is slow when windows open many small sets, especially on views. Each set prepares its SELECT from scratch, although preparing a query on a view costs more than running it for a handful of rows. It also rebuilds the field-name lookup for its object every time, and it always reads every matching row even when the caller needs only the first few. Repeated small lookups should run fast on the same connection. Callers should be able to ask a record set to hold at most a given number of rows.

Right now a Statement prepares its SQL with sqlite3_prepare_v2 in the constructor and finalizes it in the destructor. So every record set open, and every re-fetch by key, pays the full prepare cost. For views that cost is larger than stepping a few rows. Dynaset also builds its own m_fieldIndex in every constructor by inserting each column under its stored name and its lower-case name, even though the ObjectInfo is cached per connection. I want the Connection to own a cache of idle prepared statements keyed by SQL text. Statement will take one from the cache in its constructor and hand it back in its destructor, so it has to remember its SQL. I also want the field index to live in ObjectInfo, built once in Connection::object.

A cached statement must come back reset and with no bindings, or the next user sees stale state. Two Statements with the same SQL at once must each get their own handle, so taking a statement removes it from the cache. When it is handed back and a copy is already cached, the returned one is finalized. Writes build SQL from the fields they set, so the cache needs a bound; past it, returned statements are finalized too. Connection::close has to finalize everything cached before the handle goes away. A statement handed back after close must be finalized, not stored.

Tests should check that a closed connection still raises on a new Statement, that nested same-SQL statements both work, and that reuse after reset gives correct rows. They should also check that maxRows of 0 yields an empty set and that a negative maxRows yields every row.